Exporting ticked recordings to AVI reads the card through a second parser. Right now every parser shares the single process-wide TAT library handle. The library keeps one reading position per handle, so an export and the viewer would step on each other's position on the card. Each parser needs a way to use its own library handle, and to fall back to the shared one when none is set. Callers such as the export also need to know whether opening a recording actually started a stream, so they don't read a recording that was never located.

Today CTATParser passes s_handle.load() to every library call. That covers TatLocate/TatLocateAt and TatStartStream in OpenMedia, TatReadPacket in ReadPacket, and TatSeek in SeekTime. All parser instances therefore share one library reading position. OpenMedia also calls TatStartStream only when the position is non-negative and ignores its return value, so the caller can't tell a missing recording or a failed start from a working stream. CloseMedia resets m_open but nothing records whether streaming is live.

I'll give each parser an atomic per-instance handle, m_ownHandle, and a private Handle() that returns it when it is non-null and s_handle otherwise. Every call that now loads s_handle goes through Handle() instead. The static SetLibraryHandle/GetLibraryHandle stay as they are, so existing single-reader code keeps working. I prefer this to making the export create a whole separate handle store or to swapping the static handle temporarily, because swapping would still move the viewer's position. The own handle should be set only while no recording is open. Handle() is read on the reader thread too, which is why it is atomic. For the start result I'll store located && TatStartStream(...) != 0 into an m_streaming flag, and CloseMedia clears it. That keeps the original short-circuit, so TatStartStream is still never called for an unlocated recording.

The header needs the setter, the IsStreaming() accessor, the Handle() declaration and the two atomics. The export worker probably needs to create its own handle, register the card folder, and set it on its parser before opening. A test should export ticked recordings and check two things: ffprobe accepts the AVI files, and the AVI extractor returns the same front, rear and audio packets that a fresh TAT handle delivers for that recording. It is also worth checking that IsStreaming() is false for a name that isn't on the card.